The text viewer tests always run inside a temporary directory with a plain, ordinary name, so nothing checks that the viewer copes when its files and home folder sit under a path with unusual or non-UTF-8 bytes. These tests should run under such a directory too, the same way the other UI test suites do.

Right now the test's init creates a plain QTemporaryDir for dir_ and points ORVO_HOME at its "home" subpath. Every file the viewer opens therefore lives under a tidy ASCII path. Any place where the viewer or its settings turn the path into a QString and back again can lose bytes without any test noticing. The image viewer, file commands, selection and search suites are moving to the shared test::AnyNameTemporaryDir helper from the platform UI test folder. Using the same helper here keeps the suites consistent and avoids adding a second way to make an awkward directory.

The swap is small: include the helper, change the member's type and the make_unique call, and keep the path() and filePath() calls as they are. One thing needs a look. ORVO_HOME is set from filePath("home").toUtf8(). If the helper's name holds bytes that do not round-trip through UTF-8, that environment value could name a different folder than the one on disk. The existing viewer tests should simply keep passing under the new root. That passing result is the behaviour the tests pin down.